The session state, command record and router-variable access live under a "shell" namespace and header directory, which misnames what they are: a persistent store that the interpreter, command executors and tests all depend on. They should move under a name that says this, so the layering reads correctly.

This file, part of the interpreter's actions, pulls in shell/RouterVariables.h and aliases shell::Session. ShowKey walks the typed keywords up to shell::CommandResult::kMaxWords. EraseConfig builds a shell::RouterVariables over the session's database and tables and sets "startup-config" for the current device column. None of this behaviour needs to change. Only the namespace and the header location move from shell to store, so that these types no longer suggest a dependency on the console layer.

I'm doing a straight rename instead of leaving shell as an alias or forwarding header. A second name would keep the confusion alive, and a clean break makes any stale use fail to compile. Every includer has to move together: the syntax rules, the command dispatcher, context help, the show outputs and the test fixtures, including frmRoutSim and Tbl. The existing executor and console tests should pass with only the namespace and header changes applied to them. That is the check that the move kept behaviour intact.